The boxes on Form1 are identified only by their form-designer names (Text1, Text11, …), which say nothing about what each box holds. Tests and helpers should be able to refer to boxes by meaning, such as the curve centre's X coordinate. That makes them readable and harder to mix up.

This helper is a test double that subclasses capbeam::Form1 and records each prompt. With each one it snapshots the text of the first box, fetched through Box(capbeam::Field::Text1). The form's box accessor and enum are being renamed. The enum becomes Box, with members named for their content, so Text1 becomes Box::CurveCentreX and Text11 becomes Box::InnerLength. Because the enum now takes the name Box, the accessor moves to BoxWidget. The old call here no longer compiles, so I switch it to BoxWidget(capbeam::Box::CurveCentreX). It reads the same widget as before, so the recorded snapshot keeps its meaning.

The helper's namespace also changes, from a top-level test to capbeam::test, so that it sits inside the project's namespace. The capbeam:: qualifiers still resolve from there. Whatever includes this header and names test::ScriptedForm1 probably needs updating too. The tests that check prompts should still see the first box's text at each prompt.